Today the UDP client looks up its host name again on every connect, so each probe goes through the system resolver even while the same address keeps answering. That adds resolver work and delay to every probe. I want the client to keep the resolved address for as long as exchanges on it are answered. It should look the name up afresh after an exchange goes unanswered, after any step fails, and whenever the host is changed. That way a location whose address moves is picked up again without paying for a lookup on every healthy probe.

Right now TUdpClient::Connect calls Disconnect and then resolves host_ with ResolveIPv4 on every call, so the lookup is tied to opening the socket. On the Windows side I am splitting the socket work out of the public calls. OpenSocketTo takes an already resolved address. SendOnSocket, ReadWithin and CloseSocket do the raw work. That leaves Connect, Send, Receive and Disconnect free to decide when a fresh lookup is needed. The other platform's implementation probably needs the same split, and I still need to check it.

The rule I want depends on outcomes, not on a fixed lifetime. A cached address stays only while answers come. Any Receive that returns without an answer drops it, and so does any thrown ESocketError and any SetHost. The next Connect then resolves again. I prefer this to a time-to-live. A time-to-live would still look names up while everything works, and it would keep a dead address until the time ran out. Connect must still open a fresh socket each time, and the existing EveryConnectOpensAFreshSocket test keeps guarding that.

To make this observable I need a read-only way to ask when the current address was resolved, or whether there is one at all. The test can then pin down five things. After the first answered exchange a timestamp exists, and three more answered exchanges leave it unchanged while the responder counts all four datagrams. A Silent responder causes the address to be dropped. A failed exchange against test::UnusedLoopbackHost causes it to be dropped too. On some systems the refusal is not reported and the wait just runs out, so the test can only assert that the exchange was not answered. A later answered exchange resolves again with a strictly later timestamp. Finally, SetHost to another name clears it.

The test runs one responder at a time because some systems have only a single loopback address for responders. A small helper that returns an optional bool covers all three outcomes: answered, not answered, or a failed step. That keeps the assertions readable.